When a file is shared, the sharer cannot tell from the output who is downloading it or what became of each download. A direct WebRTC transfer and a relayed HTTP download both end in generic messages. Nothing says which browser or program took the file, whether it finished, failed or was cancelled, or how far it got. The sharer should see one line per recipient and event, carrying a running number, the path (direct or relay) and a readable client name. That matters most when several downloads run at once or no progress bar is drawn.

Today the FileSender constructs a local Progress inside its try block, streams the file, calls endStream, and waits for the page's completion notice or the timeout. The last thing the manager prints is the "Finish transfer … please wait for the recipient to finish downloading…" line. The sender tests pin that by checking that the printed output's final line is that message. On failure the channel gets an ERROR message, the peer is removed, nothing is counted, and "Error sending file: …" goes to the log. The sharer's own printed output says nothing about who the recipient was or whether it simply left.

I'll give Progress a recipient identity and an end state and let the sender drive both. The sender holds an optional Progress so the same object is still reachable after the stream ends. It calls setRecipient up front with the recipient's number, the path and a name taken from the page's ClientInfo. It calls endTransfer(FINISHED) once the wait for the recipient is over, because that is the point where the download counts. Putting this in Progress rather than in scattered print calls matters because the direct sender and the HTTP download path can then share the same line format. That includes the "started at 1M of 3M" form for ranged resumes, which I should confirm in the download handler.

The name comes from the user agent when one parses into something readable, such as "Firefox 128". It falls back to the browser family from ClientInfo, such as "safari", when the user agent is "unknown". It is "unknown" when both are missing. A user agent made of terminal escape sequences must never reach the output. It has to collapse to "unknown", so the parsing must reject control characters rather than print them.

Failure needs two outcomes. If sendBinary throws while the channel is still open, the transfer failed, and the line reads "failed at N%: reason". If the channel is already closed when the error arrives, the recipient went away and the line reads "cancelled at N%". The percentage is how much of the file had been sent at that point. Checking readyState after the throw seems the least invasive way to tell the two apart. In the existing test, refuseAfter is 2 on a four-chunk file, so both cases should report 50%.

For the tests, the scripted channel gains a flag that sets its state to "closed" at the moment it refuses. The midway-failure test then runs both cases and matches the final printed line against the failed or the cancelled pattern, keeping the existing checks on the ERROR message, the count and the removed peer. The success tests can no longer require the "Finish transfer" line to be last, since the finished event now follows it. A helper checks that the last line is a "Recipient #n (direct, unknown): finished, … in mm:ss, …/sec" line and returns the one before it for the old comparison. That also pins the order: the sender's message comes first, then the finished event. The timeout test uses the same helper. A new test registers peers with different ClientInfo and looks for the matching "started, 1000 B" line under each shown name, including the hostile one.

The other components have to agree on this format. The terminal's Progress tests cover several concurrent transfers. The HTTP download tests expect "relay, unknown" lines for a cut or abandoned download. The relay end-to-end test expects curl to be named and no other line to mention it.